Several places that deal with optional records on a surface or cube, such as dict_sidx_ln when saving or copying a surface, first ask whether the attribute exists and then fetch it again. A computed attribute therefore runs twice and can give a different answer the second time. Each optional record should be looked up once, so the decision and the value used always agree.

In save_steps, has_attr checks for dict_sidx_ln and a second self.attr call fetches it for check_saved_index. copy_object does the same: it keeps a has_index flag and then reads self.attr("dict_sidx_ln") again before set_dict_sidx. If the attribute is a property or comes from __getattr__, it is evaluated twice. The presence test and the value actually used can then differ, and any side effects happen twice. I want one fetch that either returns the value or reports that it is absent. attr_or with an empty py::handle() default does that: the result is a null object that tests false, and I keep it and reuse it. The same pattern is being cleaned up in the cube, property and section-number code, so this file should follow it too.

One edge case matters. An attribute that exists but is None still gives a non-null object, so it counts as present, as it did under has_attr. Whether attr_or passes on lookup errors other than AttributeError still needs a look. Tests should use a counting property for dict_sidx_ln. They should check that it is read exactly once on save and once on copy, and that a surface without the record still copies without set_dict_sidx or init_corners.